On a large working copy, every window activation reloads the status list. Even when nothing has changed, that reload re-sorts the list and re-checks the ticks, which takes noticeable time. A reload that yields exactly the same rows should cost next to nothing and leave the list and ticks as they are. Changed rows must still show up correctly, including a path that keeps its name and position but changes kind, such as a file that is now deleted.

Today `StatusOrder` remembers the locale, the kept paths as a `QStringList`, and `sortedFrom`. When a reload keeps the same paths in the same order, the old permutation is reused instead of building sort keys again, but the permuted list is still rebuilt every time. I want the order to keep the sorted list itself. Paths alone cannot tell a truly unchanged reload from one where a row changed kind, so storing the rows answers both questions. If the kept rows are equal to the stored ones, the stored list is the result. If only the paths and their order match, `sortedFrom` still applies to the new rows. The paths list then has no use, and neither does the `QStringList` include. I should check that `WorkingCopyItem` compares fully, kind included. The header should also say that `itemIsFolder` may be called from several threads at once.

On the caller's side, checking ticks through `changeIndex` for each tick is slow on a long list. I'd rather count the listed paths that are ticked, in parallel parts, and compare that count with the tick count. That relies on ticks and listed paths each being unique. Tests should cover a ticked path that leaves the list, then a plain reload after it. They should also cover the same names in the same order with one row now deleted, checking its kind and that the ticks are kept.